When live KISS reception is on while a text dump is being read, a live frame can arrive between two file blocks. If that happens partway through a PDU's hex lines, it gets mixed into the frame buffer that PDU is being built in, and decoding breaks. Live bytes arriving during a file read should wait and be decoded afterwards, in arrival order.

Today LiveSourceController::onBytes passes every transport notification straight into the framing under Guarded. Between file blocks, Form1::keepResponding calls processEvents with ExcludeSocketNotifiers, which should keep socket reads out. Not every event dispatcher honours that flag, though, so a live frame can still be delivered. It then lands in the shared frame buffer while the file reader is partway through its own frames. Buffering inside the controller works whatever the dispatcher does. It also keeps order: each new chunk is appended to the held bytes, and on release they go through onBytes as one event. That release path clears the holding flag first, so the call does not re-enter the hold.

Form1 has to turn holding on from keepResponding. It schedules the release with a zero-delay timer, and the release reschedules itself while m_betweenBlocks is still set. Releasing with nothing held must only clear the flag. Tests should check three things. Held bytes stay out of ReceiveBuffer until release and then decode to the same frames. Bytes pass straight through again after release. In the window, a live frame sent mid-dump decodes only after the file's PDUs, so the PDUs come through intact and in order.